Burned-in text in HDR frames (PQ or HLG) comes out wrong. Its colour is computed as if the frame were SDR, with BT.709 or BT.601 YUV and full-scale RGB. White text therefore lands at the signal ceiling and blinds viewers, and the hues are off. Text in HDR frames should sit at a sensible graphics-white level and use BT.2020's matrix. The white level should be adjustable, to "peak" or to a chosen level in cd/m².

Today `Blender::InkOf` turns $RRGGBB into R'G'B' in the range 0 to 1. For YUV formats it picks `kBt709` or `kBt601` from `bt709_`. It has no notion of HDR, so a PQ or HLG frame gets SDR coefficients and a white of 1.0, which is PQ's 10000 cd/m² or HLG's peak. The fix is to give `InkOf` a `white` signal level that scales R, G and B before any conversion, plus a `bt2020` flag. The flag selects a new `kBt2020` matrix with kr 0.2627 and kb 0.0593. I use explicit parameters rather than deriving HDR state inside the blender. The caller resolves a level in cd/m² to a signal through the PQ and HLG curves. It defaults to BT.2408's 203 cd/m² and accepts "peak" as 1.0.

The defaults of 1.0 and false keep existing callers byte-identical. The flag takes priority over `bt709_`. Scaling applies to both RGB and YUV output, and the RGB branch then carries the scaled values, which probably matters for float formats. The caller has to build one ink per range, and the header comment needs updating. Tests should pin down three things: SDR inks do not change, 203 cd/m² in PQ gives the expected limited-range luma code for white, and BT.2020 chroma stays neutral for grey.